Child windows inside the main window's MDI area do not behave well at their intended sizes. A fixed-size data window grows past its designed twip size whenever the layout's preferred size is larger, so at the main window's first size the windows do not show everything. Windows restored from settings can also land partly or wholly outside the visible MDI area. Group-box frames use loose default spacing. Status panels can cut off their text, and date rows spread across the full width. Resizable child windows also lose their maximise box.

The wanted outcome is that windows keep their designed size unless the layout truly cannot fit, stay reachable inside the MDI area, and show their panels and controls whole and tidy.

Right now `fixWindowSize` takes the larger of the twip size and `window->sizeHint()`. That preferred size counts everything the layouts would like to have. Report lists and stretches report generous hints, so the window comes out wider and taller than designed even though it could fit in the twip size. The header comment even says "larger when the fonts need more room", but in practice it is larger whenever any widget asks politely. I want to switch to `minimumSizeHint()`. Then the twip size wins unless the layout cannot physically fit, and lists and stretches absorb whatever space is left. I'll update the header comment to say exactly that.

`applyPlacement` always sets frame flags without a maximise button, on the assumption that every window is fixed-size. That is wrong for resizable windows. I'll detect fixedness by comparing `minimumSize()` with `maximumSize()` and add `Qt::WindowMaximizeButtonHint` only when they differ. After the move to the saved position, the window can sit outside the MDI viewport. A saved position from a larger main window or another screen is the probable cause. So I'll add `keepInsideMdiArea` and call it at the end of `applyPlacement`. It accepts either the `QMdiSubWindow` or its inner widget, because callers may hold either. It returns quietly when there is no sub-window, no MDI area, or an empty viewport, since an area that is not laid out yet gives nothing to clamp against. It reuses `KeepInside`, the same helper the main window now uses for the screen. I'll pass the sub-window's own width and height as the minimum so it keeps its size. A window larger than the area should then show its top-left corner, which I still need to confirm against `KeepInside`'s behaviour. Clamping by hand here would duplicate that logic.

Two small helpers cover the rest. `compactFrame` sets margins of 5, 1, 5, 3 and a spacing of 3 on a group box's layout. The fixed-size windows then fit their content at the designed size, which matters more now that growth follows only the minimum hint. `widenPanelFor` measures a sample text with the label's font metrics. It adds both frame widths, one "x" advance for the indent a framed label keeps, and 2 pixels of slack. It widens the panel only when that beats the current minimum, so the twip width stays a floor. `DateFields::addTo` gains a trailing stretch so the year, spin, month and day fields stay packed at the left instead of spreading across the row.

For the includes, `QMdiArea` is needed for `mdiArea()->viewport()`, and the header needs a `QLayout` forward declaration and the new declarations. Callers in the view files probably need to call `compactFrame` and `widenPanelFor` where they build frames and status bars. I'll check each window's layout still fits its twip size under the minimum hint.

Edge cases: if the minimum hint exceeds the twip size on a large font, the window still grows, as before but less often. A resizable window whose min and max coincide by accident would lose its maximise box, which is acceptable. Because of the empty-viewport guard, placement before the main window is shown does not clamp. I need to check the main window's own delayed `keepOnScreen` step, or a later call, still covers that case.

Tests should pin down three things. At the main window's first size, each data window has exactly its twip-derived size, for example 708 × 450 and 751 × 466 pixels at 96 dpi, and lies fully inside the MDI viewport. A sub-window moved or saved beyond the area comes back inside with its size unchanged. Closing a window by its close button and reopening it from the toolbar gives exactly one visible sub-window again.